When the query result page is long, filling its template makes the output string grow by repeated copying. Nothing can tell beforehand how big a filled page will be, so the server can neither take the page's memory once up front nor turn away an oversized page before doing its work. Callers need a way to learn the most a filled page can take and to hand that size to the fill.

Today fillTemplate always reserves the template's own size plus 1024 bytes and then appends, so a result page with many detail rows grows by reallocation over and over. The header exposes no way to estimate the filled size, yet the query page already knows enough, such as row counts, per-row kept sizes and column counts, to bound it. I give fillTemplate an optional expectedBytes, defaulting to 0 so existing callers keep the old behaviour. When the value is at least kLongPage, the fill reserves the larger of expectedBytes and kLongPageBlock. I add filledBytesBound, which walks the template the way the fill does: page tags count their value's length, an unknown tag counts nothing, and a malformed "<#" counts as literal text. Each block named in the bounds counts its rows times the bounded row size, plus extraBytes. A block not named counts nothing.

The bounds go in a BlockBound per block, holding rows, a byte limit per row tag, and extra bytes. Within a row, a tag falls back to the page tag's value when the block gives no limit for it. I use int64_t for rows and clamp negatives to 0, so the header needs <cstdint>. A test should check that filledBytesBound is never below the real fillTemplate output, including for unnamed blocks, unclosed blocks and malformed tags.